When a render recalls a bank preset and also sets a control to its default value, for example `--recall 2 --set 16=0`, the recalled value wins instead. Every `--set` given after a recall should override it, even when the value equals the control's default or current value, so the output is predictable.

In `RenderJob::ApplyStreamOptions` the recall runs first, and then each setting goes through `SetControlTarget`. Play starts every control at its target. When the value passed to `SetControlTarget` already equals the control's current value, no glide starts, and the target the recall wrote stays in place. The glissando control (16) shows this: it sits at 0 before Play, so `--set 16=0` after a recall silently loses. The fix is to write the setting's value into the control's target directly after calling `SetControlTarget`. That way the last `--set` always decides where Play begins. I prefer this to changing `SetControlTarget` itself, which probably has other callers that rely on equal values being a no-op.

The test renders with the recall plus `--set 16=0`. It compares that output byte for byte with a render that sets every control below `kPan` to the recalled patch's values but skips `kGliss`, leaving it at its default. The two files should be identical.